The 3GP files that Pocketclips produces through the adapter often don't play on the phones they are meant for. Modern FFmpeg picks pixel formats, profiles, levels, audio channel counts and stream selections that those devices reject. A source with a cover picture can end up with that picture as its video. The index is not placed first.

The adapter should make a 3GP output phone-ready while leaving commands the user already tuned alone. It should also deal with two-pass runs on sources with no video, where FFmpeg refuses the statistics-only first pass.

Today the adapter rewrites only a handful of outdated options. It puts "-nostdin" first, maps libfaac to aac, tags or replaces libxvid, and points two-pass logs into the cache folder. It then execs the real FFmpeg. Nothing is added for a 3GP output, so FFmpeg's own defaults decide pixel format, profile, level, channel layout and the position of the index. They also decide which streams are taken. For an audio file with embedded artwork, FFmpeg treats the attached picture as the video stream. That is the cause of the bad files: the old command lines assumed an encoder that produced phone-friendly output on its own.

The pure rule module gets the decisions: which phone options a mapped command needs, and when a pass is pointless. It stays free of system calls. In this file I only supply facts. The one fact the rules can't derive from the command line is what streams the source holds. Mapping streams without cover pictures, and knowing whether there is any video at all, both depend on it. So when the phone options for the arguments are non-empty, I list the source's streams with ffprobe and hand them over in the options. I look for ffprobe first next to the real FFmpeg, so it matches the same build. If it isn't there, I search PATH, treating an empty entry as ".".

I already have one fork-and-read routine, inside probeLibxvid. Rather than copying it, I'll lift it into a general capture that takes a program and argument vector and returns stdout plus success. It keeps PR_SET_PDEATHSIG and the parent check, so a probe dies when the batch kills the adapter to cancel a pass. probeLibxvid then calls capture. One difference: capture uses execv with the program path as argv[0] instead of "ffmpeg", which shouldn't change the encoder list. probeLibxvid keeps its rule that an unreadable list means "assume libxvid is there".

The edge cases are mostly about the input. I only probe a regular file. A pipe or other special input yields its data once, and that data belongs to the encoder. A missing or empty "-i" simply leaves streamsKnown false. Probe failure (no ffprobe, nonzero exit) also leaves streamsKnown false, so the rules must fall back to FFmpeg's own stream choice rather than guess. The ffprobe query asks, in compact form, for index, type, size, channels and the default and attached_pic dispositions, which is what ParseStreamList expects.

A new case shows up with two-pass runs. The first pass is "-an" and gathers video statistics. For a source known to have no video, FFmpeg would reject an output without streams. When PassHasNothingToDo says so, the adapter exits 0 before touching pass logs or exec'ing the real FFmpeg. The second pass then does the real work. On the batch side, a failed pass should remove the half-written output, but not a file that was already there untouched. That is handled separately.

Tests belong with the rule functions. They should cover the level chosen from size, frame rate and bit rate, the matching maxrate, bufsize and refs, no "-bf" for baseline x264 and "-bf 0" for mpeg4, and options the command already gives not being repeated. They should also check that a non-3GP output gets nothing, that stream parsing marks attached pictures, and that a known video-less source ends pass one. The mapArguments expectations also need the phone options inserted before the output file.